The report-output test for writing past the bound checks the waiting bytes against the implementation's own limit. If that limit drifts away from the 16 MiB the README promises, the test still passes. The test should check the limit that users are documented to rely on.

Right now PastTheBoundWritingWaitsForTheReaderAndLosesNothing asserts that mostWaiting stays within ReportOutput::kMaxWaitingBytes plus one kChunk. Because the check reads the class's own constant, it can only confirm that the code agrees with itself. If someone changes kMaxWaitingBytes, the test changes with it, and the README's 16 MiB quietly stops being true. I want the documented number written into the test, so that changing the bound means changing the README and the test together. The observer test is moving the same way and writing the manual's 85 degrees and 3 to 40 units in as literals.

I'll declare kBound locally as 16 shifted left by 20, with a comment that points to the README, and compare mostWaiting against kBound + kChunk. One chunk of slack stays, because a single write can cross the bound before it waits. kChunks at 24 is still half as much again as the bound, so the blocking path still gets exercised. The data-integrity checks on received stay as they are.